Some FAT volumes we format come out with a FAT that is too small for the clusters that follow it. On certain partition sizes the last cluster or two of the data region has no FAT entry, so a driver may hand out a cluster the FAT cannot describe. We have seen this on real cards. Every data cluster must have its entry. Sizes where the FAT was already big enough must format to exactly the same bytes as before, so existing cards stay consistent. The free-cluster count in FSInfo should agree with the corrected layout.

Today `chooseFatGeometry` takes the FAT size straight from `fatSectorsFor`. That rule works on an estimate of the data region and subtracts the 32 FAT16 root sectors even for FAT32. On some sizes it therefore falls short. The true cluster count, once two FAT copies are placed, can exceed the entries the FAT holds minus the two reserved ones. The cluster count is also computed in two different ways. `chooseFatGeometry` uses `(count - dataStart) / spc` in 32 bits, with the root added only when `type == 16`. `buildFsInfoSector` subtracts reserved and both FATs from the partition. Neither of them checks the count against the FAT's capacity.

I could rewrite `fatSectorsFor` to compute an exact size. That would change the FAT size on sizes the rule already got right and shift every byte after it, so cards formatted before would no longer match a fresh format. Instead I keep the rule and then grow the FAT one whole sector at a time until its entries cover the data clusters plus two. Growing the FAT only shrinks the data region, so the loop ends. When the metadata no longer fits, the cluster count is taken as zero, and the existing metadata-fits check then refuses the request.

For this I need one definition of the cluster count, computed in 64 bits. It starts the data region at `rootStart()` and adds `rootSectors` only for FAT16, because on FAT32 the root lives in cluster 2. The FAT12/16/32 range check should use that same count after the growth. `buildFsInfoSector` should report that count minus one as free. Exposing it in the header as `clusterCountOf` lets the test use exactly the count the formatter uses. I should also reword the `fatSectorsFor` comment so it no longer reads as the final FAT size.

The test should take the data partition sizes of the cards that came out short, plus `0xFFFFFFFF`. It should add a seeded spread from 131072 sectors (64 MiB) up to about 2 TiB, mixing automatic choices with FAT32 and explicit cluster sizes, and skip refused requests. For each accepted geometry it checks that the FAT's entries are at least the clusters plus two. Where the rule alone was sufficient, the FAT size must equal the rule exactly; otherwise it may have grown by at most one sector. A count of grown cases above a handful shows the spread really reaches the bad sizes.